The editor file class does its own raw POSIX file handling when saving: it opens the file with its own flags and mode, runs its own retry loop on interrupted writes, and picks the error text by hand. The same low-level work belongs in the project's shared platform file layer, so that platform-specific I/O lives in one place. Loading should also state its line rules plainly: LF ends a line and a CR just before it is dropped. The outward behaviour must stay the same: the same lines are loaded, the read-only check is unchanged, and errors still read "path: reason".

Save first refuses a regular file that has no write bits and reports it as read-only. It then calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and writes Text() in a loop that retries on EINTR. If a write fails it captures strerror before closing the fd, and it also checks the result of ::close. I want the open and the write loop to go through the shared platform helpers. Before relying on that, I need to confirm that the truncating open keeps the same flags and mode, and that the write helper leaves errno set when it fails. That lets fcntl.h go from this file. The errno ordering is the subtle part. I save errno right after the write and before close, because close can overwrite it. If the write failed I report the saved value; if only the close failed I report close's own errno.

For Load I read the whole stream into one string and split it on '\n', dropping a single '\r' before each LF. I keep the old result for the edge cases getline handled. A trailing LF gives no extra empty line, because the loop stops when from reaches the end of the text. A final line with no LF is still kept, an empty file gives no lines, and a stray '\r' at the very end is still stripped. Load now returns true once the stream opens, instead of !in.bad().

Tests should cover LF files, CRLF files, mixed endings, a missing final newline, an empty file, and blank lines in the middle. Saving should still reject a read-only file with the same message, should create the file when it is missing, and should truncate an existing one.